The item list in the player panel lets only one item be picked at a time. The skin editor can already hold several selected items and can lock or hide items, but the list cannot show or choose more than one. It also gives no sign of which items are locked or hidden. Users should be able to Ctrl-click to toggle an item and Shift-click to select a range from the current item. Each row should show its lock and hide marks, so group edits are possible and item state is visible.

Right now lbItems runs in SingleSelection mode. The open skin's selection reaches it only as a single row: the list's itemSelectionChanged calls Context.Skin.Select with SelectedListRow, and SelectionChanged sets one row back. ReloadList clears the list's selection and calls Select(-1). Nothing in the panel draws the lock or hide marks that TOpenSkin keeps. The skin itself now supports a real multi-selection with Toggle and SelectRange, so the list is what stops users from reaching it.

Switching the list to ExtendedSelection is not enough on its own. Qt's own click rules differ from what the skin wants. Ctrl must never empty the selection, and Shift must start at the skin's current row, not at the list's anchor. So I catch left mouse presses on lbItems->viewport() in the existing eventFilter. There I map the press to a row with indexAt and pass it to ClickListRow, which calls Toggle, SelectRange or Select and then mirrors the result back to the list. Other buttons pass through. A left-button drag is swallowed as well, so dragging cannot extend the selection behind the skin's back. Keyboard selection still goes through the list's own handling and the ListPicked path. For the marks, I set the icon size to 32 by 16 so that the lock and hide glyphs fit side by side. ReloadList calls ShowMarks after refilling, and the commands side updates the icons on MarksChanged. A click below the last row gives row -1, which ClickListRow ignores. The press is still consumed, so an empty-space click does not clear the selection.

Tests should pin down these cases. A plain click selects one row. Ctrl-click on the only selected row keeps it selected. Shift-click spans from the current row. A drag adds nothing. Icons appear after a reload, which relies on SetMarks resetting its rows when the document was filled directly.